The reporting functions for a simulation step all take the whole SimWindow. Each one needs only a small part of it: the log, the chart, the grid canvas or a message box. Because of that, a headless run such as a benchmark has to stub out the entire window, including a canvas and message display it never uses. Nothing outside the window can learn a step's counts either. Reporting should be able to go to whichever outputs exist, and an outside observer should receive each counted step.

Today SimulationStep and ReferenceStep both repeat the same sequence inline after the cells are recounted. They draw the grid, append the log line, add to the totals, feed the chart, write the summary when stepCounter equals stepLimit, and then zero droppedCalls, newCalls and endedCalls. AppendLogLine, FeedChart, WriteSummary and SaveLogFile each take a SimWindow& even though each uses only one or two of its methods. The quiet benchmark window therefore has to override GridCanvas and ShowMessage for nothing.

I'll narrow each function to the one interface it actually uses: RunLog for log lines, RunChart for chart values, and MessageSink plus RunLog for SaveLogFile. These interfaces live in a sim/simports.h header. I'll fold the repeated tail into one ReportStep that takes a SimPorts bundle of pointers. Each port may be null and is skipped when it is. AddToTotals and the clearing of the step counts must still run even with no ports at all, because the totals feed the summary and the next step counts afresh. The summary needs the log, so it goes out only when a log is present.

The observer receives ReportOf(s) after the totals and the chart. That lets it see the step's handover and new-call-step counts, so both step functions need to track handedOverCalls and newCallSteps, and ReportStep also clears handedOverCalls. The benchmark's QuietWindow then only needs controls, log and chart. Tests should pin down four things: the same log lines and chart values as before, totals that still accumulate with every port null, the summary appearing only on the last step, and the observer receiving per-step counts before they are reset.